Saving a texture or a screenshot to a path that is a named pipe with no reader, or to a very slow target, hangs the process, and Ctrl-C does nothing: the Python signal handler never gets a chance to run until the save finishes. Texture.saveFile and Engine.saveScreenshot should behave the way Python's own open() and write do. While they wait, signals' Python handlers should run, and a KeyboardInterrupt (or anything else a handler raises) should end the save with that exception. The old file should be left untouched and no temporary file should remain.

Today savePngFile encodes the PNG in memory, then runs open, write, finish and commit of an atomicFile::Replacement inside one py::withoutLock block. Replacement::write retries EINTR itself in its loop, without ever returning. Opening a FIFO blocks until a reader appears, and an EINTR from open comes back as a plain error that systemFailure turns into an SDL error. So a signal either goes unnoticed or becomes a confusing "Unable to save" error, and Python handlers never run while the save waits.

My plan is to add a waitWithoutLock helper next to withoutLock. It runs the call without the lock, and on EINTR it takes the lock back, calls PyErr_CheckSignals, and returns -1 if a handler raised, otherwise it tries again. The write has to resume where it stopped rather than start over, so Replacement::write will take a `size_t& written` that it advances. It will return EINTR instead of looping on it, and the caller will keep the counter across attempts. This is better than putting signal checks inside atomicFile, which should stay free of Python. finish and commit stay under plain withoutLock. The old systemFailure becomes succeeded: it only sets SDL's error for a positive errno, because -1 means a Python error is already set.

The callers, Texture_saveFile and Engine_saveScreenshot, must check PyErr_Occurred before raising their own error. The header comments need updating. The existing atomicFile tests have to pass the new argument. A new test should pin down resumption: a write started with written at 4 writes only the tail, and a repeat call at the full size writes nothing more. Replacement's destructor should remove the temporary file on the -1 path, but I still need to check that.